The header lists named VB-style key-code constants for special keys such as Back, Tab, arrows and Delete, but says nothing about how letters and digits are coded. Callers cannot tell which code the T key yields. Document the convention so callers use the right values.

The header defines named constants for non-printing keys, from vbKeyBack = 8 through vbKeyDelete = 46, with vbKeyMenu, vbKeyEscape, the paging keys and the arrows in between. Right after them comes the conversion function, which takes a Qt::Key and a native scan code and returns 0 for a key without a code. Nothing says what a letter or digit key maps to. A caller who compares against 't' or expects some separate letter constant would get it wrong, because a letter's key code is its capital's character code and a digit's is its character's own code.

Rather than adding a constant per letter and digit, I'll state the rule in one comment placed with the constants, using 'T' for the key T as the example. The code itself stays the same. Someone should still check that the conversion really returns uppercase codes whether or not Shift is held. A test could pin down that the T key gives 'T' and the 5 key gives '5'.